The platform file search keeps its own way of listing a folder: it reads the directory itself, matches names against the pattern ignoring letter case, drops anything that is a directory (following links), and sorts the names in its own order. The files library also lists folders, so the program now has two sets of rules for which names a folder holds and in what order. They can drift apart, and a folder run could then see a different set of pictures depending on which path reads it. The platform search should list a folder exactly as the files library does, and find nothing when the folder cannot be opened or read.

Today `ListMatches` calls `opendir` on the folder text and walks `readdir`. It skips "." and "..", keeps names that `fnmatch` accepts with `FNM_CASEFOLD`, and uses `fstatat` without `AT_SYMLINK_NOFOLLOW` to drop directories, so a link counts as what it points to. It then sorts with `NameOrder`, which compares case-folded ASCII first and falls back to plain byte order. None of these rules is shared. The files library lists folders for the run too, for example the source folder that `RunFiles::HoldSourceFolder` holds and `SourceFolder()` hands out. Two listings with separate rules are a standing source of mismatch, and fixing one would not fix the other.

I will drop the local implementation and route through the library. `ListMatches` opens the folder with `files::Folder::Open` and passes it to `files::ListMatching` with the same pattern. It returns the names, or an empty vector when either step fails, which keeps today's contract that a folder that cannot be opened yields nothing. `FoldCase`, `NameOrder` and the POSIX headers then go away, and `<memory>` and `<utility>` come in for the shared pointer and the move. I could instead copy the case folding and the ordering into the library, or keep both and test that they agree. But a single implementation removes the question outright. The scan's pattern list can also come from the library (`files::kPicturePatterns`) instead of a local array, so the patterns live in one place.

I still need to check what `ListMatching` actually does. In particular: whether it matches without regard to case, whether it excludes directories and follows links when deciding, how it treats "." and "..", and how it orders names. Where it differs from the old rules, the change alters behaviour, and the comment should describe the library's listing, not restate the old rules. A test should pin that the platform search and the library return the same names in the same order for a folder with mixed-case extensions, a subdirectory whose name matches a pattern, and a link to a directory. It should also check that a missing or unreadable folder gives an empty result.